While the app searches for renderers, the window gives no sign that a search is running or what it found. The status bar shows only the credit. Users want a short status beside the credit that says whether a search is under way and how many renderers it found, so they are not left guessing.

In MainWindow the status bar holds one child, a QLabel with the credit, added through addWidget with stretch 1. There is nowhere to put search progress. I'm adding a second label with its own member and accessor, parented to statusBar_ and added with addPermanentWidget, so it sits on the right and ordinary status messages don't hide it. It gets the object name "搜索状态", which lets tests find it the same way they find the other controls. The header only needs a forward declaration of QLabel, a getter beside DeviceCombo, and the member pointer, which defaults to nullptr.

QtMainView gets a SetSearchStatus that sets the text through OnWindowThread, since search results probably come from a worker thread. For timed updates I'm adding PostToUiAfter, which queues the QTimer::singleShot so the timer starts on the window's thread. The existing test now expects two labels in the status bar. It should also check that the new label's parent is the status bar, and that a text set through the view shows up after events are processed while the label stays visible.